The ViewerFrameTest case checking that a small stretched frame saves the camera's full-size picture fails to build. The bytes read back from the saved file are passed to the JPEG decoder in a form it does not accept. The test needs to compile and decode the saved picture again.

The test reads the saved file with ReadFile, then passes bytes.data() and bytes.size() straight into JpegDecoder::Decode. It then checks that the decoded Image is 640 by 480 and that the stamp near the top is near white. Decode probably takes a pointer to const std::uint8_t. ReadFile probably returns a buffer of plain chars, maybe a std::string or a vector of char. If so, the pointer types do not match and the call will not compile. I can't tell from here whether the helper or the decoder signature changed more recently.

I could change ReadFile to return unsigned bytes. That would ripple into every other caller of the helper, though, and those callers probably expect text-like char data. A reinterpret_cast at this single call site is the narrowest fix. It is sound because char and std::uint8_t have the same size and layout, and size() is already a byte count. The assertion message that streams error stays as it is. The expectations on width, height and the stamp stay the same, since they already describe the behaviour the test should pin down. I still need to check whether other tests in the project call Decode with ReadFile output and need the same cast.